When a crystal file's symmetry loop holds a text that is no real operation, such as "garbage", "x,y", "x,x,z" or "2x,y,z", the parser accepts it without complaint. Unknown characters are skipped, and the result can be a zero or singular matrix. That matrix then quietly collapses or distorts every atom it is applied to, often onto the origin. Coefficients like "x+2*y" are also read wrongly. I want the parser to accept every valid form and to refuse anything else with a clear reason. Reading a CIF should then stop with an error that names the operation, the file and the line.

Today `parse_part` walks each component one character at a time. It flips a sign on '+' or '-' and sets a row entry to that sign on x, y or z. Digits are read as a translation, and '/' marks a fraction. Any other character is simply ignored. So "garbage" comes out as an all-zero matrix, and the existing test even treats that zero matrix as the expected answer. "2*y" stores 2 as a translation and a plain 1 for y. "x1" and "y+" pass as well. The function never reports failure, so the CIF reader pushes whatever text it finds into `spacegroup_ops`.

I'd rather fix this with a real grammar than with a sanity check on the result. Each component is a sequence of signed terms, and a term is either a number or an axis with an optional coefficient (plain, or joined by '*'). A term that doesn't start with a sign after the first one is an error. `read_number` has to say whether a number is there, and it must refuse a zero or missing denominator, so "z+1/0" fails. After parsing, the whole operation still needs two checks: the component count must be three, and the rotation entries must be integers with a determinant of ±1. That catches "x,x,z" (determinant 0), "2x,y,z" (determinant 2) and "0.5x,y,z". The twelve-number form needs the same integer check.

`parse_transform_string` gets an optional reason string. This lets the CIF reader call it on each operation and stop with KRYMO_FATAL_OUT, naming the operation, the path and the row's first line. The reader trims the text at both ends but keeps inner blanks for the twelve-number form, because there the blanks separate the numbers.

The tests should check the good forms: upper-case axes with spaces, a leading fraction, and "x+2*y". They should also check that each bad form fails with a reason containing a telling phrase, such as the component count, the bad component quoted with its index, the determinant, or the non-integer entry. On failure `R` must come back untouched, with no partial writes, so each test starts from zeros and checks they are still zero.